The demo seed writes every user's password into KULLANICILAR.SIFRE as the plain text "1234". The server now stores passwords only as Argon2id hashes and checks login credentials on every request, so freshly seeded demo users need a stored hash rather than clear text. The demo password should stay 1234 for each user.

KullanicilariYaz goes through the demo users and adds one KULLANICILAR row per user. Each row gets a number, the name, the literal QStringLiteral("1234") in the SIFRE column, the active flag, the type, the mail, the dealer's CARINO (NULL for staff) and SATICINO. The schema now says SIFRE holds an Argon2id hash from step 2 on. The Surum2 migration hashes any value that ParolaOzetiMi does not recognise, and the server now requires HTTP Basic credentials. If the seed keeps writing clear text, a seed run against an already migrated database leaves clear passwords behind. I would rather not depend on that step to fix up the seed's own output.

So the seed should call ParolaOzeti from parola.h, the same function the migration uses, with "1234". This is probably also what the login check expects. Each call should give its own salt, so two users with the same password do not share a hash. A comment should say that. The test helpers already log in with kDemoSifresi, which is "1234". A test should seed a database, check that every SIFRE value passes ParolaOzetiMi and that no value equals "1234", and then confirm that a demo user can still log in with 1234.